The hardware simulation state lives in the globals gSimulateHardware and gNumSimulatedCards, and the caption and card-status code reads the manager global directly. Tests have to set these globals and then reset them, which leaks state between tests. Reading, logging and displaying the simulation state should work on state the caller passes in.

Right now ReadGlobalModes reads the marker files, applies the command-line simulation option, and then calls kx24::ReadSimulationFile(). That function writes gSimulateHardware and gNumSimulatedCards, clamping the count to 1..kMaxCards. LogHardwareConfiguration, MainCaptionText and CardStatusText then read those same globals, and CardStatusText also reads gRtl24Mgr. The tests set the globals by hand and must remember to clear them afterwards. I'll have ReadGlobalModes take the caller's HardwareModes alongside AppModes and pass it through to ReadSimulationFile. The caller, probably the startup code, then owns the state and needs updating. I'm keeping the marker-file reads and their log texts as they are, because those texts are byte-exact.

A separate HardwareModes is better than adding fields to AppModes, because the kx24 layer can't depend on AppModes. The clamp is an edge case to keep. With the file present, a count of 0 or a non-number becomes 1 and 9 becomes 6. Tests should build local modes, so no cleanup is needed. Starting a read with SimulateHardware already true must leave it false when the file is absent.